The first-start tests build their database fixtures by hand. Each one joins "[000]\r\n", an encrypted key, "=", an encrypted value and a trailing "\r\n", and the pattern is repeated at every call site. It is noisy, and a wrong separator or line ending is easy to miss. These fixtures should read as simple key/value entries while producing exactly the same file content, so the tests stay easier to read and maintain.

Today two tests spell out a database line as *Crypt(key) + "=" + *Crypt(value) + "\r\n". One is NewDatabaseGoesToTheAgentAndNothingElseDoes, with the unconfigured string for BS1/Musterstadt. The other is CheckDatenbankHandsOnlyAnUnconfiguredDatabaseToTheAgent, with A1 set to "5". Each of them dereferences the optional that Crypt returns, repeats the separator, and has to remember the CRLF. I'll call a shared Line(key, value) helper that returns the whole encrypted line with its "\r\n". The tests keep only the "[000]\r\n" section header and the Line call, so the section structure stays visible where it matters. The helper probably lives in a shared test support file next to Crypt and kNewDatabase. I still need to check whether it already exists or has to be added there, and it must return std::string so the + concatenation with the header keeps working.

Edge cases: the result has to match the old expression byte for byte, including the trailing CRLF and the unencrypted "=". Otherwise the expectations on CheckDatenbank and SentClose would quietly change. In the loop, the empty a1 still goes to kNewDatabase, and only "5" builds a line. Inside Line, a Crypt failure should still fail loudly, as the old dereference did. No new test is needed, because these existing assertions already pin down that behaviour is unchanged.